The tests for disconnecting during a write wait on fixed sleeps: 20 ms to "let the write get going" and 50 ms to catch any late report. That makes them slow and dependent on timing. They should pass or fail on observable state alone, and still show that a self-initiated disconnect reports nothing.

Right now OwnCloseDuringWriteReportsNothing runs the io loop until is_writing() turns true, then idles 20 ms so the write is under way. It calls disconnect(), waits for is_writing() to go false, and idles 50 ms more in case a completion handler or error report arrives late. Both sleeps are guesses. Nothing ties them to the events that matter. The 50 ms one is the worse of the two, because a late report after that window would go unnoticed.

I want to rely on ordering instead. The write's last handler should clear the writing flag only after it has made any report. Then seeing !is_writing() means handler_called, disconnects and errors are already final, and no trailing sleep is needed. I'll also assert is_writing() straight after write_bytes. That probably needs the flag set synchronously inside write_bytes, which I still need to confirm in the connection code. An 8 MiB payload keeps the write in flight, so disconnecting at once still exercises the mid-write path. The Glimra_connection disconnect test should drop its 20 ms sleep in the same way.